If the convert command is interrupted (Ctrl-C) while it is still examining the input files, the files it has not reached yet are left out of the report entirely. The run should still print one line per input file, marking the files it never got to as Canceled, and should still exit with 130. Scripts rely on every file being listed.

In RunConvert, the loop over settings.Files checks interrupted under runMutex at the top of each pass and breaks before it creates a TJob. So once an interrupt arrives during the examination phase, every later source never enters jobs. The Canceled lines seem to come from whatever is in jobs, so those files simply vanish from the output. My fix is to always create and list the TJob first, then check interrupted and continue instead of break. This matches the "Skipped" path, which also keeps its job and continues. I still need to check that the reporting code later prints "Canceled\t" plus the source for a listed job that was never probed, and that it does not also try to convert it. I am keeping the probe as it is, so a file whose examination was already underway still gets its own result line.

The test has to interrupt at a precise point, which is while the first file is being examined. I use a FIFO as the first input. open for writing blocks until the command opens the pipe, so after it returns I send the interrupt, wait briefly, and close the writer. The probe then sees an empty stream and fails. The test pins down exit code 130, exactly three stdout lines, a Skipped line for the pipe, and Canceled lines for the other two in order. mkfifo needs sys/stat.h.